In full screen the mini player's caption bar floats as its own window over the top of the picture. When one of its own buttons is clicked (say minimize), the bar is turned back into a child of the frame right away, in the middle of handling that click on the floating window. If the frame shows its bars before then, a stray window can appear. Once docked, the bar also does not return to its old position in the frame. Docking from a click must be reliable: no stray window, the bar back where it was, and the frame told so it can lay it out again.

Today ShowOverlay(true) records the parent and the sibling stacked just above the bar. It then reparents the bar into a frameless tool window, sets its geometry to the top band of the frame's client area in global coordinates, and starts a QBasicTimer that polls the cursor every kOverlayPollMs. ShowOverlay(false) stops the timer, hides the bar, reparents it to the frame as a plain widget and restacks it under the remembered sibling. All of this happens synchronously in the call. EmitAction calls ShowOverlay(false) when the overlay is up, so clicking a button on the floating bar tears down the very native window that is still delivering the click.

That is the root of the trouble. Reparenting a top-level widget during its own mouse event is fragile, because the release and the rest of the click still have to reach it. Whatever the frame does in response, such as showing its bars again after leaving full screen, can also run while the bar is half torn down. After setParent the bar also keeps the global rectangle it had as a window. Nothing restores its place in the frame's layout, so it comes back at the wrong position.

I want docking to take effect on the next turn of the event loop. Until then the bar stays a window, so the click finishes on the widget it started on. Any show in that gap has to wait for the dock rather than pop up a separate window, so I override setVisible and let the overlay defer it. When the dock finally happens, the bar needs its old geometry and stacking order back, and the frame should hear about it through a new docked() signal so it can lay the bar out again. The floating machinery (window flags, cursor polling, stacking bookkeeping, deferred dock, remembered geometry) is a self-contained concern. I'll move it into a CBarOverlay helper that owns it and reports cursorLeft and docked. Then CMiniFrameCaptionBar only keeps the policy: when to float, what rectangle to float over, and what a button does from the overlay. I could instead patch the existing code with a QTimer::singleShot around the reparent. But that would still leave the visibility gap and the geometry restore tangled into the caption bar, and the helper reads better.

On the caption bar side, IsOverlayShown, OverlayRect and HitTest all ask the helper instead of a bool. I add IsDockPending for callers and tests. ShowOverlay(true) now passes the band in the frame's client coordinates and lets the helper handle the rest. ShowOverlay still emits overlayShown immediately, so IsOverlayShown turns false at once even though the reparent is pending. The old header comment saying leaving full screen docks "at once" is no longer true, and I'll reword it.

Edge cases to watch: ShowOverlay(true) while a dock is still pending, the home widget disappearing before the deferred dock runs, and hide calls during the pending window. The frame's handling of full screen probably needs a look too. It should wait for docked() rather than assume the bar is a child right after SetFullScreen(false).

The mini overlay test should spy on docked, click minimize on the floating bar, and check the following. The overlay reports hidden, IsDockPending is true and the bar is still a window. A show() leaves it invisible. After processEvents the dock is done and docked fired exactly once. The parent is the frame, the geometry is back to 0,0,640×38, and the deferred show has taken effect. In the window-handler test, the frame geometry assertion moves before the dock. The test then waits for IsDockPending to clear before checking the parent.